Pasting formatted text into the caption editor only works from an RTF string. Other clipboard code may already hold the text as parsed runs and should be able to paste them directly, replacing the selection as a single undo step, without turning them back into RTF first.

Today `insert` does three things in one body. It checks `isRtf`, parses with `RtfReader::read`, then writes the runs inside one `beginEditBlock`/`endEditBlock`, removing the selected text first. A caller that already holds a `QList<RtfReader::Run>` cannot reach the writing step, so it would have to rebuild an RTF string only for it to be parsed again. I am splitting the writing step into its own function that takes runs. `insert` keeps its contract: it returns false and changes nothing for non-RTF, and otherwise parses, hands off and returns true. The header now needs `rtfreader.h` for the `Run` type.

The rich-text adapter will wrap this call in its own edit block and may reset the block char format once the document is emptied. It relies on Qt nesting edit blocks, so that the removal, the runs and the format reset undo together. An empty run list still just deletes the selection. Tests should check that `insert` still rejects non-RTF without touching the document. They should also check that runs containing U+2029 become separate blocks, and that a single undo restores the earlier text.